The compensated two-sum helper works only on plain doubles. The code that scans dice totals two lanes at a time has to keep its own identical copy for its vector pair type. One shared definition should cover both scalars and vectors, so the rounding behaviour cannot drift apart between copies.

Today twoSum in this header takes double references and a double. It adds x to hi + lo Knuth-style, with the rounding error going into lo. A second copy sits in another file, next to the Pair vector type (two doubles, vector_size 16). The copy is identical except for the type. That file calls the scalar one as odds::twoSum and the Pair one unqualified. The duplication exists only because the header version is tied to double. GCC vector extensions support +, - and += lane by lane, so the same body is correct for Pair.

So I am making twoSum a template over Number and deleting the Pair copy. A Pair overload or a macro would also remove the copy but keep the type restriction, so I prefer the template. In the scan code, a call like add(double x) now deduces Number as double. Mixed arguments would fail to deduce, so every call needs matching types. I also need to check that the Pair file now sees this header through its includes. Calling twoSum unqualified there has to resolve to the template, which probably means that code already lives in the same namespace.

While I'm here, kOrMore can reuse a shared orMore helper instead of running its own top-down twoSum loop. A test should check that the scalar results are bit-identical to before. It should also check that the Pair lanes match the scalar results for each lane.